When a browse list's pending change is refused on apply, the operator is never asked what to do unless some code has registered a handler beforehand. Without one, the change silently stays pending and the rest are not tried. The update-error dialog should always be the thing that decides how a refused change is resolved.

Right now Main_CDSReconcileError in TCF_EntryGrid7 looks up a process-wide ReconcileErrorHandler held in a function-local static. If that handler is set, it calls it with the dataset, update kind and error. If not, it sets Action to Abort. setReconcileErrorHandler swaps the handler in and returns the old one, so the dialog only takes part if something installs it first. Anything that forgets to do that gets Abort with no prompt. A hidden global like this also makes the form's behaviour depend on when it was set up. I am removing the indirection and having the method call the dialog's TrataErroReconciliacao directly, including forms/reconcile_error_dialog.h.

The ReconcileErrorHandler alias and the setReconcileErrorHandler declaration come out of the header. I will put a short comment on the virtual method saying that the dialog asks the operator. Any callers of the setter, probably the dialog's own registration and some tests, need to be found and removed. Subclasses can still override the virtual method. A test should check that a refused change reaches the dialog path and that the action the dialog returns is what the method reports.